Running out of memory while reading a property set can leave the caller's map half filled and lets the exception escape from getCurrentPropertySet. On a failed read the caller's map should stay exactly as it was, and the function should return normally instead of throwing. The result should also be consistent: true whenever the map it leaves behind has entries, whatever path was taken.

Today getCurrentPropertySet writes straight into the caller's map. On a cache hit it inserts from m_sets. Otherwise it emplaces each PropertyName from the dictionary record inside the ReadDataByName callback. If an allocation fails partway through, the caller keeps some of the entries and not others, and std::bad_alloc propagates upward. The return value also varies by path. The cache path returns !out.empty(). The no-project path returns false even when out already held entries. The dictionary path returns found && !out.empty(), so a null record gives false even for a non-empty map.

My plan is to build the result in a local copy of out, merge into that copy, and swap it into out only at the end. Because the swap doesn't allocate, out is either untouched or fully updated. I'll make the function body a function-try-block that catches std::bad_alloc and returns !out.empty(). That also covers a failure while making the initial copy. With this approach, every exit returns !out.empty(), and the found flag goes away. This matches the other bad_alloc handling being added alongside it.

I still need to check that ReadDataByName lets an exception from its callback pass through rather than swallowing it or being noexcept. A test should inject an allocation failure during the merge and check two things: the pre-filled map is unchanged, and the return value matches whether that map is empty. It should also pin down the new return value for a non-empty map when there is no current project.